Installing a JAR whose manifest or icon entry declares an enormous size makes the installer try to allocate that many bytes before reading anything. Such a JAR should be rejected as a bad JAR, leaving the store untouched, rather than allocated for.

readEntry asks the archive for an entry's size. A negative size means the entry is absent; otherwise it resizes the output vector to that size and reads the entry through descriptorOps.jarReadEntry. The size comes straight from the archive's own headers, so a crafted entry, for example an icon declaring 0x7FFFFF00 bytes, drives a huge resize before any read can fail. I will cap entry sizes at a fixed limit of 16 MiB. That is far above any real manifest or icon and still modest as an allocation. I'm not trying to compare against the JAR's byte length, because deflated data can legitimately expand.

Above the cap, readEntry returns false, the same result as a short read. My expectation is that callers already map that to QMMS_OTA_BAD_JAR, but I will check how each one handles it. Absent and zero-size entries keep their current behaviour. The install test should add a JAR whose icon declares a near-2 GB size and assert QMMS_OTA_BAD_JAR with no store files changed.